The book field tests check generated catalogues in two separate places: one test feeds whole catalogues to the tree and the direct reader, and another damages catalogues in four ways. Two of those ways are cutting a file short and flipping high nibbles at a fixed stride. These are arbitrary-bytes cases, and the catalogue fuzzer already covers arbitrary bytes. I want one test that reads each generated catalogue whole, then reads it again after a few bytes change anywhere or in the trailer and offset table. That way every damaged file is a near-miss of a known-good file, and the ordinary coverage assertions still hold.

Right now GeneratedCataloguesReadAsTheTreeReadsThem runs 400 catalogues, three in four of them odd and one in four with astral characters. It checks that agrees() holds for each one, that the direct reader answers for every plain catalogue, and that it answers for more than a quarter of the odd non-astral ones. A second test, DamagedCataloguesNeverReadOtherwiseThanTheTree, uses its own Generator(11) with astral off and an mt19937 seeded 5. It makes 3000 catalogues, damages them by run % 4 (scattered bytes, the trailer region, truncation, or marker nibbles every 97 bytes), and requires more than 200 answered.

The truncation and marker cases produce what is essentially random input. Truncation in particular almost never leaves something the direct reader will answer for, so it mostly checks that the reader declines. Arbitrary bytes are the fuzzer's job. The cases worth keeping here are the two that leave a file nearly well formed: three random bytes overwritten anywhere, or one byte in the last 48 changed, where the trailer and offset table sit. Those are the cases where the direct reader might wrongly answer.

I'll fold both tests into one loop. Each run generates a catalogue, checks it whole, and then, unless it has astral characters, damages the same bytes and checks again. Even runs get the scattered change and odd runs the trailer change. Reusing the catalogue that was just checked means each damaged case is paired with a known-good original, so a failure message for a damaged run points at a file whose undamaged form passed. I'm not keeping a separate damage test with its own generator. That would keep the split, and I want the whole-then-damaged pairing. I'll raise the run count to 1200 so the damaged sample stays sizeable. The failure messages are "run N" for the whole check and "damaged run N" for the damaged one.

Edge cases: astral runs skip damage so they match the old damage test, which had astral off. The `answered` flag is reused and overwritten by the second agrees() call. That is fine because the plain and odd counters are updated before damage. The plain check changes from run % 4 == 0 to !isOdd, which is the same condition. The damaged answered threshold drops to 100. Only 900 runs are damaged now, the two dropped modes are gone, and the old comment's mention of "a changed type" no longer fits, since marker damage is removed. Whether 100 is comfortably met needs a run to confirm, but half of the old count for under a third of the runs seems reasonable.

The test should pin down three things. The direct reader answers for every plain catalogue. It answers for more than a quarter of odd ones. And across the damaged near-miss files it answers often enough that its answers are actually compared against the tree, not merely declined. The header comment will state that arbitrary bytes belong to the catalogue fuzzer.